The endpoint attack tests and the metrics endpoint source use very generic file-local helper names: DialFrom, SendAll, ReadToEnd, ClosedByPeer, WaitUntil, Request, Get and TFds in the tests, and InitConnection and CloseConnection for the CivetWeb callbacks. When several sources are compiled together in one translation unit, these names can clash with same-named helpers elsewhere, and the build then fails with redefinition or ambiguity errors. The helpers should get names that cannot collide, so the code builds cleanly whether sources are compiled separately or combined. Test behaviour and endpoint behaviour must not change.

The attack test file keeps a small toolkit of blocking socket helpers. DialFrom opens a TCP connection from a chosen 127.0.0.X client address, with an optional receive buffer size. SendAll loops on send with MSG_NOSIGNAL. ReadToEnd collects bytes until the peer closes or a deadline passes. ClosedByPeer polls and peeks to see whether the peer has closed. WaitUntil spins on a condition. Request builds a GET with optional Basic credentials, Get ties these together, and TFds is an RAII holder that closes a list of descriptors. Every name is generic. Probably other test files define their own DialFrom, SendAll, Get or WaitUntil, and the endpoint source's InitConnection and CloseConnection are generic enough to meet the same fate.

The cause is name collision, not logic. When sources are combined into one translation unit, for example in a unity build, file-local helpers from different files share one scope. An anonymous namespace, if these sit in one, does not help, because every file's anonymous namespace in a single unit is the same namespace. Two SendAll functions with the same signature then become a redefinition. Get and Request are especially likely to collide or overload ambiguously with other test code. TFds with two definitions is a hard error.

The options the code suggests are wrapping each file's helpers in a distinct named namespace, excluding the files from combined builds, or renaming. Leaving files out of combined builds hides the problem and gives up the build speed. A named namespace per file works, but it means qualifying or using-declaring at each call site, and it is easy to forget in the next file. A plain prefix tied to the file's purpose is the smallest change and clear at the point of use. So the test helpers get an Attack prefix: AttackDial, AttackSendAll, AttackReadToEnd, AttackClosedByPeer, AttackWaitUntil, AttackRequest, AttackGet and TAttackFds. The callbacks get an Endpoint prefix: EndpointInitConnection and EndpointCloseConnection. I shorten DialFrom to AttackDial because the "From" is already clear from the first parameter.

Every call site has to follow. That covers the scrape-under-attack test with its half requests, idle sockets, stalled TLS hellos, streamer and guesser threads, the half-closed request test on both address families, the trickler test, and the address-cap eviction test. In the endpoint source, the assignments to callbacks.init_connection and callbacks.connection_close in TMetricsEndpoint::Start must take the new names. The signatures stay the same, so CivetWeb sees the same function pointer types. Some calls get longer and pass the column limit, so the formatter will rewrap them. That is cosmetic only.

Edge cases are few, but worth checking. The default arguments, ReceiveBuffer = 0 and Path = "/metrics", must carry over unchanged. The destructor of the renamed struct must keep closing every descriptor. I should also search the project for any remaining reference to the old names, including other test files that might have borrowed these helpers and would now fail to link or compile. BeginRequest and LogMessage in the endpoint source are generic too; they probably deserve a look for the same reason, even if I don't rename them now.

No new test is needed; the existing tests are the check. They should pass exactly as before, with the same assertions on 200, 401 and 429 answers, held connections staying open, and eviction counts. The meaningful check is that the project builds in a combined translation-unit configuration as well as the normal one, with these files in the same unit as the other endpoint and test sources.